When a datapack made by another tool, or one holding recipes in several namespaces, is loaded, the recipe list shows only two groups: the minecraft group, which takes every name with exactly one colon whatever its namespace, and the pack's own namespace. Recipes in a third namespace end up mixed into the minecraft group, and files the program cannot edit do not appear at all. Users cannot see what the pack really holds. The list should group each namespace's recipes under its own heading, and it should list the files that cannot be edited here along with the reason.

RefreshRecipeList now reads the recipes from state.workspace.datapack.recipes() and builds two groups. Under kMinecraftHeading it puts every entry whose name has exactly one colon. Under kOwnHeading it puts entries without a colon. Names with two or more colons fit neither heading and are skipped. The first test is the weak point: "foo:bar" counts as minecraft just because it has one colon. That worked while a loaded pack only gave "minecraft:" ids and bare own names. The loader now names every recipe by its full id in every namespace, so other namespaces land wrongly under the minecraft heading.

I switch the source to the whole content via datapack.state(), since I need more than the recipe collection. The minecraft pass now also checks that the namespace, the part before the colon, really is "minecraft". A second pass over the one-colon entries puts each other namespace under a heading written as "-- ns --". It relies on the entries being in name order, so each namespace's recipes sit together and a heading changes only when the namespace changes. I should check that the collection really stays sorted after edits and additions, not just after loading. If it doesn't, one namespace gets repeated headings. Grouping into a map first would avoid that, but it would duplicate the ordering the collection already keeps. The own-namespace section and the rule that two-colon names are unlisted stay as they are.

The content also carries notEditable entries, each with a path and a reason. When there are any, I add a kNotEditableHeading section listing each path with the reason as its tooltip. I add it with the heading style so it is not clickable as a recipe. I still need to check that selecting a heading-styled row is harmless in the grid's click handling. An empty list adds no heading.

Tests should cover these cases: a pack with minecraft, one other namespace and own recipes gives three headings in that order, with each recipe under the right one. Two other namespaces each get exactly one heading. Not-editable files appear with their reasons, and the heading is absent when there are none.